Watched list queries over big tables use too much memory on every refresh. Today the whole result is read into one row buffer, then mapped into a second, complete list. Meanwhile the previous list is still held, and it is destroyed on the UI thread. With tens of thousands of rows, each small change brings a memory spike and a visible stall.

I want big query results to be readable in bounded pieces, without the full raw result ever sitting in memory. Single-statement behaviour, script handling and error reporting in `getAll` should stay as they are.

Right now `getAll` does two jobs. It looks up or prepares a cached statement, falling back to `sqlite3_exec` when the SQL turns out to be a script with trailing statements. Then it binds, calls `stepAll` to run the statement to completion, and resets. `stepAll` already takes a `maxRows` argument, but it does not stop early. Once `rowCount` reaches the limit it just keeps stepping and discards rows, so it only truncates the result. Every caller therefore gets the entire result as one `SqlRows`. A watched query then maps that into its `T`, so for a moment both copies exist, on top of the previous result it still holds.

The fix is to let a query be consumed in pieces. I'll change `stepAll` so that, with a positive `maxRows`, it returns `SQLITE_ROW` as soon as that many rows are collected. The statement is left mid-iteration, and a further call continues it. Completion still returns `SQLITE_OK`, and anything else is an error code. The test becomes `maxRows > 0`, so 0 or a negative value now means no limit. That matches `getAll`, which passes nothing. Each call fills a fresh `SqlRows`, and since its `columns` list starts empty, every chunk gets column names.

To avoid duplicating the cache logic, I'll pull the lookup-or-prepare part out into a private `_cachedStatement`. It returns nullptr when there is nothing to run or when the text holds more than one statement, finalizing the prepared statement in that case. `getAll` keeps its script path on nullptr, including the "parameters given to a script" error. The new `forEachChunk` rejects nullptr outright, because streaming a script makes no sense. Its loop hands each full chunk to the callback and keeps going. On `SQLITE_OK` it hands over the final chunk only if it is non-empty. So an empty result never calls the callback, and a result that is an exact multiple of the chunk size ends without an empty extra call. `chunkRows` is clamped to at least 1 so a zero can't mean "everything".

Cleanup is the delicate part. The callback can throw, `_bind` can throw, and `_fail` never returns. A cached statement left half-stepped or still bound would poison the next user of the same SQL. I'll use a small RAII guard that calls `sqlite3_reset` and `sqlite3_clear_bindings` on every exit, rather than a try/catch like `getAll` has around `_bind`.

Elsewhere, the header needs the declarations. The watched-query compute will use `forEachChunk` for list types. It maps each chunk and reuses unchanged rows from the previous list, walking it alongside and tolerating a single insertion or removal. After a real change, it releases the old result on the reader thread. It would also be worth looking at the page cache size on the sync database while I'm in this area.

The test should prove that chunked, row-reusing results still equal a plain read. It should use more rows than one chunk so that chunk boundaries are crossed. It should then check an insert at the front, a soft delete in the middle, and a rename that keeps its row in place, comparing against `select` after the insert and again after the other two.